Several comparison engines in the benchmark each carry their own copy of the solid-shape drawing. Horizontal and vertical lines, the three dot sizes, boxes and outlined circles are all turned into plain rectangle or disc fills, and the logic is the same in every engine. In this pixman-based engine it sits inline in the Run switch. The duplication lets the engines drift apart, which would quietly skew the comparison. I want this engine to use one shared definition of how those solid shapes are drawn. Its output and its other operations should stay as they are.

Right now Run handles every Op in one switch. HLine fills a one-pixel-high rect across bounds_.right and VLine a one-pixel-wide rect down bounds_.bottom. Dot1, Dot5 and Dot20 pick discs_.dots[PenWidthOf(op)] and call FillDisc at each point. Box fills s[i].BoxArea(). Circle draws a white disc of discs_.circles[r], then an inner disc of radius r-1 in the shape's colour, but only when r > 0. None of this uses pixman itself. It is only "fill a rect" and "fill a disc", so it can move into a shared helper that works through callbacks. The alternative the code itself suggests is a base class with virtual Fill and FillDisc. Callbacks keep each engine's Fill and FillDisc private and avoid another inheritance layer.

The disc header already describes dots and circles as rows of pixels. I'll rename it to rect_fills.hpp and have the helper live there. The helper takes op, s, count, bounds_ and discs_ plus two lambdas that forward to Fill and FillDisc. It returns true when it has drawn the op, and Run returns early in that case. The switch keeps Copy, Stretch and the other composite ops. Since it no longer lists every Op, it needs a default that does nothing, or the compiler will warn about unhandled enumerators.

The edge cases to keep exactly are the r > 0 guard and the white outer ring on circles. The line extents must keep using bounds_.right and bounds_.bottom as widths. Every engine that drew these shapes inline should move to the helper, and any file that includes discs.hpp needs updating; I still need to check which ones those are. A test should render each solid op through this engine before and after the move and expect identical pixels, and it should include a radius-0 circle.